When a file is normalized, the writer hands each piece of text to the sink as a view into its own buffer. The background writer then copies that piece before its thread writes it to disk. For large inputs this means every byte of output is copied one extra time, and the thread ends up with a second buffer as big as the writer's. I want the pieces handed over without that copy, with the output still arriving whole and in order. Callers that take plain text views should keep working as they do now.

Today `Writer` builds output in a `unique_ptr<char[]>` buffer with `size_` and `capacity_`. On each flush it calls the `TextSink` with a `string_view` over that buffer and then resets `size_`. The background writer probably has to copy what it gets because the view is only valid until the writer writes again. The copy is the waste. The writer is finished with those bytes the moment it flushes, so it could simply give the buffer away.

So `Writer` should flush by moving `buffer_`, `size_` and `capacity_` into a `TextBuffer`. It hands that to a sink that takes the buffer by reference. Afterwards it takes back whatever buffer the sink left there and keeps writing into it. The sink might leave the one it swapped out earlier, a smaller one, or nothing at all. The writer must not assume it gets its own buffer back. I set `capacity_` to zero when nothing comes back, so the existing growth path allocates fresh. When a buffer does come back I trust `piece.capacity`, and `size_` goes to zero as before. I keep the `TextSink` overload of `NormalizeFrom` by wrapping the view sink in a `BufferSink` that calls `sink(piece.View())` and leaves the buffer in place. That way current callers see exactly the same pieces.

`SceneWriter` and `Writer` change to hold the new sink type. In the tools, `NormalizeFile` gains the same pair of overloads. `BackgroundWriter` gains a `Put` that swaps the caller's buffer with the one already written, so the two buffers alternate. Tests should feed pieces both as views and as handed-over buffers. They should check that the output still arrives whole and in order, including when no thread runs and when the sink hands back no buffer or a smaller one.